The record editor's state drifts in a few places. The "Всего записей" caption is refreshed only on some paths, so after an add whose write fails and a later move, the count can be stale. Deleting a new, never-written row should always return to the table's last row. When the table fails to open or is read-only, the editing controls (Add, Delete, the name and number boxes) are not switched off the same way on every path. Warnings raised while the editor is still opening should appear over the window that opened it. Method names should be consistently lower camel case.

Today `ShowRecordCount` is called by hand: once at the end of `connectTable`, after `showCurrentRow` in `addRecord`, and after `showCurrentRow` in `deleteRecord`. Navigation, find and the other paths that call `showCurrentRow` never update the caption. So after `addRecord` hits a write failure, the user types a name and moves away. The row gets written, but the caption still shows the old count. The count really belongs to "a row is being shown". I'll call it from the end of `showCurrentRow`, rename it `showRecordCount`, and drop the separate calls. One side effect is that `addRecord` no longer refreshes the count when `checkCurrentRow` fails. I think that's acceptable, because the next row shown will refresh it.

In `deleteRecord` while `m_adding` is set, the code only clears the flag and moves to the last row if the cursor reports `eof()`. Otherwise it shows whatever row the cursor happens to be on. The unwritten row just goes, and the intent is that the last row of the table becomes current. So in that branch I'll always call `moveLast`. In the real delete branch, `remove` already makes the next row current, or the new last one.

Disabling is scattered across three places in `connectTable`, and they disagree. The not-loaded path disables Find, AddNew, Delete and the grid, and makes the boxes read-only. The exception path disables the buttons and grid but leaves the boxes editable. The read-only path disables only AddNew and locks the boxes, so Delete stays enabled. I'll fold all three into one `disableEditing(bool browsing)`. It always disables Add and Delete and makes the name and number boxes read-only. When browsing, it keeps the grid enabled and leaves Find as `showRecordCount` set it (enabled only for more than one row). When not browsing, it disables both. Because `showCurrentRow` now runs inside the try before the read-only check, the count and Find state are settled before `disableEditing(true)` trims them. The trailing count call in `connectTable` can go. Whatever else `showRecordCount` enables past Find still needs a look, so that it doesn't undo the read-only state. Probably it doesn't matter, since the trim comes after it.

`warn` parents the message box on `this`. During `connectTable` the window isn't visible yet, so I'll use `parentWidget()` when `isVisible()` is false.

There is also duplicated clamping. `columnValue` and `leaveNumber` each parse box k, map `OverflowError` and non-finite values to 0, and clamp to `c.min`/`c.max`. I'll move that into `clampedOf(k)`. I'm choosing explicit comparisons over `std::min/std::max`, and NaN is already excluded by the `isfinite` check. `columnValue` keeps the round-through-`formatFixed` step on top. `onBoxChanged` gets a single empty-the-box path driven by a `tooLarge` flag, with the same behaviour as before: an overflow or non-finite value empties the box, and any other exception warns and returns without marking the table changed. `showCurrentRow`'s nested ternary becomes a small `numberOf` returning an optional double. I'll also rename `move` to `moveTo` and `AskFindText` to `askFindText`. The find-input interface and its test double must follow, along with every caller of the old names.

The test should open an isol table that already holds a row named " ", so that `addRecord` fails once (one message) and leaves the defaults (25) in the boxes with the caption at 3. Typing "Вата" and moving First writes the row, and the caption must read 4. A second add fails again. Answering Yes to delete must then show "Вата", the last row, and keep the caption at 4.